Face grids are being moved out of per-face arrays into storage shared by the whole mesh at each level, so a face no longer owns a grid of points. The face still needs the same bounds check and row-by-row position for its (i, j) points. Today that logic exists only inside the generic table class, tied to an array the table owns. Pulling it out would require duplicating it. The indexing rule (i*dj + j) and its bounds check should be usable on their own, so that an owned table and an externally stored grid are guaranteed to agree.

Right now the table class keeps its two extents, di and dj, as private members alongside the data pointer and size. Its in_bounds, both operator() overloads and sizeI all read those fields directly. Each accessor asserts in_bounds and then indexes i * dj + j. The face code is moving to grids that live in mesh-level point blocks and are reached through the topology, so the face's point(i, j) has no table to delegate to. It still wants the same bounds assertion before it looks a point up.

I'll move the extents and the two rules into a small plain struct holding di and dj, with in_bounds and offset. offset asserts in_bounds and returns the flat position. The table then keeps one of these in place of its two ints. resize assigns a fresh shape, swap swaps the shape, sizeI reads shape.di, and both element accessors become data[shape.offset(i, j)]. The table's public surface stays the same, so existing callers of in_bounds, operator() and elements are untouched. An alternative is a free function taking di and dj, but then a face would pass loose extents around. Keeping the extents together with the check mirrors how the table already holds them. A face can build one from its grid size and call offset just for the assertion.

Defaults stay di = dj = 0, so an empty table still rejects every index. Note that in_bounds checks min(i, j) >= 0 and is strict on the upper sides. Nothing about storage reallocation changes: size is still the allocated count. The header comment needs to say the table is a general row-major grid, not only the surface face's grid, and point at the shape for externally stored grids. A test should pin down that offset matches i*dj + j on a non-square shape, and that in_bounds rejects negatives and each extent itself. It should also check that a table's accessors still agree with elements() after resize and swap.